The saved survey document cannot hold pressure at all. A gauge reading taken at an emitter while it is measured, a pressure read alone at a point along a lateral, and what kind of emitter the layout uses (compensating or not, or its flow exponent) are all lost when a survey is saved and opened again. They need to be kept in the document and read back exactly. A document without any of this must still read as before. Bad values, such as an unknown unit, a missing number or an exponent outside 0 to 1.2, must be refused with a clear message naming the member.

Today the document reader and writer handle the layout (position unit, label pattern) and the list of readings with their lateral, position and entered text, and nothing about pressure. The survey model now carries an optional Pressure on each Reading and a list of PressureReading in Survey::pressures. Layout now has an emitter_type and an optional exponent. None of these reach the document, so saving and reopening drops them silently. Anything unrecognised ends up in unknown_json, which is not the same as being read.

A pressure is a number with a unit, both on a reading and on its own, so I give ObjectReader a pressure(key) that reads a nested object and a pressure_members() that reads "value" and "unit" from the current object. The standalone entry then holds its value and unit as plain members beside label, lateral, position and note, with no extra nesting. pressure_unit_from_text is lenient about case and blanks, which suits typed text. The document is written by us, though, so I also require the unit to equal pressure_unit_text of what it parsed to. "PSI" or " kpa" is refused, and only "psi", "kPa", "bar" or "m" pass. A missing value fails with a hint, and so does a missing or unknown unit.

On the layout, emitter_type_from_text maps "" to unstated. A document with no emitter_type member therefore comes back unstated, which is what an older document should mean. Any other text fails with the two allowed names. The exponent is optional. If it is present, exponent_in_bounds checks it against 0 and largest_exponent, and the message gives 0 to 1.2. On writing, emitter_type goes through put_text and exponent through put_number. I expect these to leave out empty text and an unset number, but I still need to check that for unstated.

The standalone pressure readings need care with entered_text. The shared EnteredField now has pressure and pressure_unit. Of those fields, only pressure, pressure_unit and position make sense on a PressureReading, so only they go into its entered_text map. Any other typed text, including names field_from_name does not know, must not be dropped. I collect those and fold them back into unknown_json as an "entered_text" object, parsing the existing unknown text first if there is one. On writing, entered_text is emitted by field name and put_unknown merges the rest back. I need to check that put_unknown merging an "entered_text" key does not clash with the one written from the map. A round trip with both kinds of typed text would show it.

The "pressures" list is read before "readings" and must be an array, like readings. Entries are numbered from 1 for messages ("pressure reading N"). It is written only when non-empty, so a survey without standalone pressures saves exactly as it did. A reading's own pressure is written as a {"value", "unit"} object only when set.

Tests should cover several cases. A reading with a pressure in each of the four units must round-trip. A standalone pressure with label, lateral, position, note and typed pressure text must come back equal. Typed text for an unrelated field such as seconds on a standalone pressure must survive inside unknown_json and be written out again. Wrong-case units, a missing value, a non-array pressures member, an unknown emitter type and exponents just outside 0 and 1.2 must each be refused with their messages. An older document with none of these members must read unchanged.